When a run covers many targets, the end-of-run summary is built as a single string before anything is printed. This holds for the JSON, json-lines, text and Prometheus outputs. A large fleet run therefore keeps every target's summary in memory at once, and nothing shows up until the whole document is ready. The summary should instead be written out as it is made, a target at a time. The output has to stay exactly as it is now, byte for byte, so that scripts parsing the JSON or json-lines summary see no difference.

Right now printSummary hands printResult one finished string per format. For JSON that string is jsonSummary(summary), and for json-lines it is summaryEventLine over summaryJson(summary). summaryJson puts the whole "targets" array into one nlohmann ordered_json and then adds "unresolved", "strays" and "dropped_by_host". That means every target entry exists in memory at once, and the full dump exists alongside it. The summary itself is moving toward TargetSummaries, which derives each TargetSummary from the shared plan and result only when it is looked at. A whole-document dump would defeat that.

My plan is to stream the several-targets case through a TextSink. First I dump the front object (head, version, start, settings) compactly, drop its closing brace, and emit ",\"targets\":[". Then I emit each target's entry as its own compact dump, comma-separated. Last comes the tail that addRunTail builds. To keep this honest I'll pull targetEntry and addRunTail out of summaryJson, so the streamed form and the whole form share the same code. One-target runs keep the plain object, and those are small, so they can still go through summaryJson and jsonLine in a single piece. writeSummaryEventLine should reuse the same streaming path for json-lines. printSummary buffers pieces into chunks of about 64 KiB, but flushes the first piece immediately so the end of the run is visible right away.

The risky spots are at the seams. When a run has no targets, the output must be "targets":[] with no stray comma. When a run has unresolved names, the tail must match how summaryJson orders its keys. The head merge has to behave the way the existing head handling does. The trailing newline has to come out exactly once. Since dump uses the replace error handler, invalid UTF-8 in target names should also come out identically in both forms.

The test needs to prove byte equality against jsonLine(summaryJson(summary)) and summaryEventLine(stamp, summaryJson(summary)). I'll cover four cases: no targets, no targets with one unresolved name, three targets, and two flows each with one unresolved name. It should also check that at least targets + 2 pieces come out, so that one giant piece can't pass as streaming. The text and Prometheus writers still need matching checks of their own.